When the code under test ends the process and a test does not expect it, the test executable stops part-way and exits with a success code. The remaining tests never run and the failure stays hidden. Such an unexpected end should fail the test, and this should hold in every test executable.

Today runFormTest builds the application object and hands the test to QTest::qExec directly. Several other test mains do the same or use QTEST_MAIN. If production code reaches "the process ends" through os/Process, the real end happens inside a test function. The executable quits with whatever code that path gives, which can be success, and QTest never reports a failure. Tests that expect the end already trap it themselves, as endsTheProcess probably does.

I will add a small execTest helper to this header. It holds an os::ProcessEndTrap for the whole qExec call, so an unexpected end throws instead and QTest records it as a failure of that function. I still need to check that ProcessEndTrap nests, so a test's own local trap still works inside it. runFormTest uses the helper. The application, sistema, temp and errolog tests also switch to it, with temp and errolog replacing QTEST_MAIN with a main that builds a QApplication. A test should pin down that an unexpected end fails the test rather than stopping the run.